The argument loop in the brakka_sound entry point spreads its single-statement else-if branches over two lines each. This makes the short parsing loop longer and harder to scan than it needs to be. Tidy it into a more compact layout. Parsing and the usage-error behaviour should stay exactly as they are.

The loop in main walks argv from index 1. "--music-wav" followed by a non-empty value sets options.music_wav and consumes that value. "--effects-only" clears options.music. The first non-empty argument that does not start with '-' becomes outdir. Anything else sets usage_error. Each of the last three branches currently puts a one-statement body on its own line, so a four-way dispatch is stretched across many lines. I want each of those branches to sit on a single line so the whole table of options reads at a glance.

I am not adding braces or turning the chain into a lookup table. That would be a bigger restructuring than a layout cleanup calls for. It would also risk subtle changes, such as the order in which outdir is tested against flags.

The conditions themselves stay the same: the i + 1 < argc bound, the empty-string checks, and the '-' prefix test. The later check that rejects --effects-only combined with --music-wav is unchanged. So is the usage message text. Any existing tests of argument handling should pass untouched, because behaviour stays identical.